The key that protects the saved sign-in password lives only in a key file in the user's key folder. It should be kept in the desktop's secret store when one is available. The key file should be used only when no store answers, and that should be noted once per run.

Today the main window's SignInDialog lambda builds a Tloginf from a SignInContext that carries only DefaultKeyFolder(). AuthExchange then makes a fresh PasswordVault from that folder each time it loads or saves credentials. A vault made on each call cannot remember that the secret store failed to answer. It would write the fallback note on every sign-in. So I give the main window one SecretStore, named by PasswordKeyStore::Service, and one PasswordKeyStore over it for the whole run. I pass the key store into the context through its new keys pointer. A null pointer keeps the old key-file-only path, so other callers of SignInContext keep working.

Because SignInContext is filled by position, I have to write postTimeOut as 5000, which is its default, before the new field. I declare m_keys after m_secrets so the key store goes first on teardown, since it holds a raw pointer to the secret store. I still need to check that m_log is declared before both. A test should pin down three things: with no secret store, two sign-ins log the fallback once; a refused store does not switch to the fallback; and a null keys pointer reads the existing key file.